The header comments on the runtime's file functions cite errors as bare numbers. Some of those numbers carry no message text, such as "52 (empty name)" or "refused with 75". A reader cannot tell what the error means, or which named constant to check, without looking it up. The comments should name each error clearly, either by its constant or by its number with its message.

The file comment for the page reader names error 52 only as "(empty name)". The ReadPage comment says a named pipe, folder or device is refused "with 75" and a path holding a zero byte "with 52". Other files in this sweep move to the shared constants from the runtime's error_numbers.h, and the menu code drops its local kErrFileNotFound and kErrPathFileAccess for them. So I'll use kErrPathFileAccess and kErrBadFileNameOrNumber in the ReadPage comment. Those names tie the documentation to the symbols a caller would compare against. In the top-of-file list, which already pairs numbers with messages, I'll keep the numbers and give 52 its message, "Bad file name or number", so the list reads consistently.

This is documentation only, and the behaviour stays as it is. I should check that these constant names exist in error_numbers.h and hold 52 and 75. I'll rewrap the touched lines to the file's width. No test is needed beyond the build still compiling.